Analysis results such as sweeps can be shown in tables, but the network map cannot be coloured by them. Users want nodes and pipes on the map tinted by result classes, with a key in the bottom-left corner of the view. This lets them read results spatially and not only from tables.

Today the view's paintEvent draws the network through the canvas. It then draws the rubber band and the editor feedback, and nothing else sits on the map. The draw context only knows the grade colours from the draw settings, so results have no way onto the map. I give the canvas a shared, const colouring object. The draw context picks per-object brushes and pens from it ahead of the grade colours, and ZGradeLegend lets a non-empty result layer take the place of the grades of its kind. The view then needs one entry point, SetResultColouring. It passes the colouring to the canvas and calls OnUpdate(nullptr) so the map repaints.

I keep the canvas as the owner, not the view. The draw context and the legend already read from the canvas, and a shared_ptr lets the results window and the map share one object. Passing null when nothing is set returns early, so there is no needless redraw. After the editor feedback I paint the legend at a gap of DeviceSize(8) from the left and bottom edges, using SourceOver. A test should check that setting and clearing the colouring repaints the map and that the legend shows only while a colouring is set.